The Drives tab shows no drives. MainController's ListDrives and RefreshDrivesList are empty stubs, so neither local nor remote volumes ever get listed, and nothing refreshes when devices change. Users cannot choose which drives to monitor. The two drive lists need to be populated and refreshable on Linux, with a fake backend for testing.

Right now ListDrives(bool) and RefreshDrivesList() in MainController do nothing, and so do LoadPreferences, BindCounters and the other preference hooks. The Platform struct has a localVolumes source but no remote one, and the factory never fills either. I don't want to put the list-building logic into MainController itself, which already handles timers, tray and power events. Instead I'll give the two drive lists their own owner, a DriveLists object held by unique_ptr. MainController forwards to it and exposes it through driveLists() for the view. DriveLists needs a few things only the controller has: stopping monitoring, rebinding counters, restarting tmrUpdateUIInfo, and the application icon from m_view. I pass these as a Hooks bundle of lambdas rather than a back-pointer to the controller.

m_driveLists is declared after m_view, so it is constructed after m_view. The hooks only capture this and run later, so they are fine. On the platform side I add RemoteVolumes to Platform. The factory builds LinuxLocalVolumes with a BlkidProbe and the settings store, and uses NoRemoteVolumes for remotes. Under GLINTORA_PLATFORM=fake it builds the fake local and remote backends. Tests should check that ListDrives with restoreSaved set brings back the saved selection, and that a refresh calls the stop-monitoring, bind and timer hooks. I still need to check whether BindCounters, which is an empty stub for now, gets called in the right order.